Private data members across the project are named inconsistently. Some classes, such as TPin, TWipeOnExit, TScript and TConsoleView, use plain lower-case names like size, buffer and next. These are easy to confuse with parameters and locals of the same name. We want every class member to follow the F-prefix convention, with no change in behaviour, so that code reads uniformly and shadowing can't creep in.

TPin keeps its bytes in buffer, with size and capacity beside it. Append grows the buffer to the largest of the needed size, twice the capacity, and FirstCapacity. It copies the old bytes across and wipes the old block before swapping it out. DropLast wipes the dropped byte, and Clear wipes the whole capacity. None of that logic is wrong. The trouble is only the names. A member called size sits next to std::size_t and the many size() calls. TWipeOnExit even takes a parameter named secret that matches its member. I'm renaming to FBuffer, FSize and FCapacity rather than adding a trailing underscore or m_, because other classes already use the F-prefix.

This is a purely mechanical rename, so the rewrite of Append, DropLast and Clear must keep every expression and bound unchanged. I'll also rename the members in the header's inline Text and Empty. The char overload's parameter becomes c, probably so it can't be misread as a member. TScript, TConsoleView and TWipeOnExit get the same treatment. A few test locals get an At suffix for clarity. The existing tests should pass with only those locals renamed. Any test that appends past 64 bytes, drops bytes and clears still pins down that growth and wiping behave as before.